Once the interpreter starts exiting, the live engines are shut down and engine threads are closed to Python. Today a Tessalink can still be made, initialised or run after that point. Such an engine's listener can never be called, and nothing will ever shut the engine down. Making, Init and Run should fail with a clear RuntimeError instead.

At present Init and Run go through EngineCall. EngineCall admits the call against the facade's owner, drops the lock and invokes it. Nothing checks whether exit has already run ShutDownLiveEngines and closed Python to engine threads. MakeFacade likewise registers a new facade unconditionally. An engine started late would run with a listener that can never enter Python, and no exit pass remains to stop it.

I am adding a small check, RefuseEnginesAfterExit. It asks EngineThreadsClosedToPython, newly exposed by the engine-thread code, and throws std::runtime_error with an explanatory message. MakeFacade calls it first. Init and Run go through a thin EngineStartCall wrapper that checks before delegating to EngineCall. I keep EngineCall itself unchanged, so that calls which stop or tear down an engine are not refused.

The check runs before admission. An Init already in flight during exit is still caught by the second ShutDownEnginesOfThisProcess pass.

A test should pin down three things. Constructing a Tessalink after exit has closed Python to engine threads raises RuntimeError. Calling Init or Run (with either Init overload) at that point also raises RuntimeError. Before exit, all three still work.